When a value typed into the database inspector's in-place editor is refused by its field, posting still goes ahead and the edit dialog closes. The user has just seen the error, but the typed value is lost. Both the post and the dialog should stop, leaving the editor open with the value so the user can fix it.

Today the data link's UpdateData calls m_inspector->CloseEditor(true) and ignores the outcome. CloseEditor clears the delegate's editor pointer and emits commitData. The delegate's setModelData runs the write inside SafeCall, which shows the refusal message and swallows the error. Then closeEditor runs regardless. So a refused value disappears, and the post continues on the old field value. The fix is for CloseEditor to report failure. I give the delegate a flag that is set when SafeCall does not reach the end of the write. CloseEditor then returns false, leaves the editor open, and no longer clears the pointer before the write. The header signature becomes bool. Once CloseEditor returns false, UpdateData throws EAbort to stop the post silently, because the user has already been told why. The dialog's CloseQuery returns false in the same case.

The test types an unparsable value into "created" and presses OK. It dismisses the error message, then checks that the editor is still open and still holds the text. It clears the field and presses OK again. The second OK should post one update, leave the data set in browse state, and leave the field null.